When the local journal file cannot be opened, the caller gets only an error string. It cannot tell a busy, locked or full disk from a file that SQLite reports as corrupt or not a database. Callers need that distinction. A temporary condition is worth retrying, perhaps spilling entries elsewhere in the meantime. A damaged file will never open by waiting and has to be treated differently.

Right now openLocalFile opens the database, runs the pragmas and the migration statements through run(), and collects the first failure's text into the returned error, closing the database if anything failed. All a caller sees is that string. The driver does give more: QSqlError::nativeErrorCode carries SQLite's result code. Extended codes keep the primary code in the low byte, so masking with 0xff and comparing against SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) tells me whether the file itself is bad. Parsing the message text would be fragile, so I'll use the code and put the check in a small isDamage(QSqlError) helper.

The failure can happen in db.open() or in any statement that run() executes deep inside the migration loop. Threading a flag through every call would be noisy. Instead run() sets a thread_local lastRunDamaged, and openLocalFile resets it on entry and sets it directly when open fails. I'll add an optional bool *damaged out-parameter that defaults to null so existing callers keep compiling. It is true only when there is an error and that error came from damage, so a later non-damage failure doesn't wrongly clear it and a success never reports damage. The header declaration needs the new parameter and isDamage. Tests should cover a file of garbage bytes reporting damaged, a locked file reporting an error without damage, and a normal open reporting neither. Callers such as the journal's retry logic probably still need a look.